Two faults in the drive backup worker. With auto-add off and no users hand-picked, the task currently backs up every user, while the task's record reports nothing backed up; an empty pick should mean nobody is backed up. Also, when a worker is killed, its private temporary listing file stays in the temp folder for good. A later worker should clean it up.

Today `Selection` sets bAll when auto-add is on, but also when the manual list is null or an empty string. So a task with auto-add off and nothing picked is treated as "everyone". That contradicts the record's backed-up amount, which counts only picked users. The fix is to let only nAutoAdd decide bAll. A null or empty manual list then returns with bAll false and an empty id set, which means nobody. The JSON parse stays the same for non-empty text. A test should pin down both forms of "nothing picked", null and empty string, as selecting no one, and check that auto-add on still selects everyone regardless of the list.

`New_Temp_File` names its file from `Tmp_Dir()` plus a fresh id. If the process is killed before the `UnlinkGuard` runs, nothing ever removes that file. I'll take the path from a new helper in common/toolcmd.h, `Worker_Listing_Path`, which puts the pid into the name. A later worker can then tell whether the owner is gone and delete leftovers. A zombie still answers kill(pid, 0), so the liveness check must treat an unreaped process as gone. `Process_Is_Gone` needs tests for the live, zombie and reaped cases, and also for pid 0. The exclusive, no-follow open stays as it is, and the header comment has to describe the new name.